The download path writes its file through a temporary file beside the target. It creates that file, writes it, flushes it and then renames it into place, but a test has no way to make any of those steps fail. The file-write helpers already honour the test fault rules, and downloads should too, so that install tests can fail each file step of a download in turn. Those tests then need to show that a failed step leaves either the old install or the new one, never a broken mix, and that the error is reported.

TempFile in this file does the real system calls: open with O_NOFOLLOW for create, a write loop for write_all, then fsync and close in finish. After that, download_to_file renames the temporary file onto the destination. None of these steps consults injected_file_fault, so a fault rule set up by a test has no effect on a download. The FileOp enum already has kCreate, kWrite, kSync and kRename. I am widening what their comments cover to include the downloads, so I reuse those ops here instead of adding new ones.

Each check sits right before the real call and returns the same error text the real failure would give. An injected create sets kept_, because no file was actually opened. That probably tells the destructor not to remove a path this call never made. An injected write goes through write_failure_text, the same as a real write error. I check write_all on every call, which matches the enum note that a download is failed chunk by chunk. For the sync step, the cleanest form keeps fsync's error handling in one place: the injected value becomes rc = -1 and fsync_error, and close still runs so the descriptor is released. The rename check uses the destination path, as the enum says, and produces the "Rename error: " message.

The desktop install test should loop over every file operation, for both a first install and a reinstall. Each failure must leave either no app folder, or the old build and its record unchanged, with the failure reported and nothing registered. Otherwise the install must be whole.